Error handling across the native side is written out by hand at almost every call. A fallible call gets stored, checked, has its error returned, and is then unwrapped with `*`, `**` or `.value()`. The secret store is the worst case, but command bodies, tray creation, autostart and shell startup all repeat it. The noise hides the real logic, and the double dereferences are easy to get wrong. Each early return of an error should be one short expression that yields the success value, with the same behaviour and the same error messages as today.

Right now most fallible calls in `SecretStore` follow one shape. `get`, `set`, `remove` and `delete_old_chunks` store a `Result`, test it, return its error and then use the value. `m_vault.read` returns a result that wraps an optional string, so the code ends up writing `stored->has_value()` and `**stored`, and `**piece` inside the chunk loop. The command bodies registered in `register_secret_store_commands` repeat the pattern just to turn a failure into the lambda's `Result<Json>`. The same check-and-return shows up in the OAuth listener, autostart, the event/opener/notification channel operations, the tray builders, `WinShell::start` and the installer. This is not a bug. It is noise, and it makes the few places that really need the error stand out less.

I want a single propagation form that is used in expression position. It should evaluate the call once, return its error from the enclosing function or lambda, and otherwise yield the unwrapped value. Because it yields a value, most of the temporaries can go: `target` becomes a plain string, `stored` becomes a plain optional, and `get` can build its return value straight from the decoded text. For `Result<void>` it works as a statement. A helper that converts errors, or a monadic `and_then` chain, would still leave the early returns inside loops such as the chunk read and the piece writes awkward. The short-circuit form fits the code that already exists here.

Some places have to stay explicit. In `set`, `cleanup` is deliberately kept and only logged via `log::line`, because a failed deletion of old chunks must not fail a write that already succeeded. That must not be turned into propagation. The inner `change` lambda in `set_autostart` returns `entry.remove()` or `entry.write_command(...)` directly, and that stays a plain return. The "secret chunk missing" path comes from an empty optional, not a failed result, so it keeps its own `make_error`. The autostart command's `try`/`catch` around `block_on` stays where it is.

There are edge cases in the macro itself. In `expected_command`, `m_program` is a member `Result`, and it can probably be read more than once. Unwrapping it must not move out of it, so the macro has to leave an lvalue alone and only move from temporaries like `m_vault.read(...)`. It also has to work inside lambdas, returning from the lambda and not the outer function, and inside a larger expression. That probably means a compiler extension such as statement expressions, so I need to check that every toolchain the project builds with, including the Windows one, accepts it. There is also a small behavioural shift in the GTK tray paths. `make_sni_tray` and `create_tray_icon` currently rebuild the error with `make_error(x.error_message())`. Propagating directly passes the original error through, which should carry the same message text, but I should confirm that nothing depends on the rebuilt form.

The macro has to exist in the shared result header before any of these call sites compile. Every file using it needs to include that header, and the full list of call sites should be checked for any that still dereference the old wrapper, such as a leftover `*target`.

Tests should pin down that behaviour does not change. A missing secret returns null, a short value round-trips, and a chunked value round-trips and bumps the generation. A missing piece still reports "secret chunk missing", and vault read, write, remove and listing failures reach the caller with their original messages. A failed cleanup is still only logged and `set` still succeeds. For the other commands, a failing emit, open-url, notify or tray build should surface the same error text as before.